Saving can silently overwrite a database file that another program, or another running copy of Lexora, changed after we opened it. Nothing warns when two instances open the same file. Imports have two problems. The open database takes on the encryption and password of whatever file was read last. The command-line import exits successfully even when some sources were refused. Before overwriting a changed file, the user should be asked, and No must leave both the file and the database untouched. Opening a file another instance holds should warn. Imports should keep the database's own protection and report the refused files.

Today `save` writes straight to `CurrentFileName` whenever the database is named. It never checks whether the file on disk still matches what this document read or last wrote. `confirmSaveChanges` calls it and then returns true on Yes. So closing or replacing the database goes ahead after a possibly destructive overwrite. `importDatabases` returns only an optional input error. A partly refused import therefore looks like a full success: `runImport` saves and returns 0. Nothing records which file an instance has open.

For overwrite detection I keep an `std::optional<FileIdentity>` of the current file as this document last read or wrote it. After a successful save I refresh it through `rememberFile`. It is reset whenever the name changes to something this document has not written: in `saveAs` before writing, and in `Announce` when the name becomes empty. `mayOverwrite` asks only when there is a remembered identity and `changedOnDisk` says it differs. With no identity there is nothing to compare, so it allows the write.

A plain bool from `save` cannot tell "the user cancelled naming" from "the user kept the other program's file". `confirmSaveChanges` must treat these differently. A cancelled Save As keeps the old behaviour and goes on without saving. Keeping a changed file must return false, so the caller closes nothing and the user can still use Save As. So I split the work into a private `saveToFile` that returns `SaveOutcome { Saved, NotNamed, Kept }`. Both `save` and `confirmSaveChanges` map that outcome to their own bool. The header comments need to describe the new prompt and the extra false return.

For other instances, the document gets an optional `OpenFileRecord` through `setOpenFileRecord`, defaulting to nullptr so existing callers and tests need nothing. Setting it publishes the current name at once. After that, the `Announce` destructor updates it whenever `CurrentFileName` changes, so open, new, save-as and clearing all stay in step without separate calls. `open` should probably consult the record and warn, then still open. That part, and remembering the identity after reading, still needs to be checked in the implementation. For imports, `ImportDatabases` now returns `ImportResult` with the input error and the refused files. It restores the database's `Encrypted` flag and `Password` afterwards. The document method passes that result through. `runImport` returns 1 without saving when every source was refused, and 1 after saving when only some were.

Tests should cover several cases. Saving after the file is modified externally prompts. No leaves both the file bytes and `DatabaseModified` as they were and returns false. `confirmSaveChanges` returns false in that case but true after a cancelled Save As. Yes overwrites, and a second save does not prompt again. An unnamed database, or one just renamed with `saveAs`, never prompts. The record receives the name on set and on every change, including to empty. An import of an encrypted file into an unencrypted database leaves the target unencrypted with its own password. The refused list is filled correctly, and the command-line exit codes match the rules above.